The file statistics go wrong at the edges. Where local midnight happens twice, as in Havana when the clocks go back, or never happens, as in Sao Paulo when they go forward, the quick age buckets can disagree with the day count near the one-week bound. Sparse exabyte files on a memory file system make the byte sums wrap negative. Upper-casing extensions merges different letters, such as the dotless i with i or the final sigma with sigma. Extensions of astral characters such as emoji are dropped as too long. The sums should saturate instead of wrapping, each extension should keep its own row, length should be counted in characters, and age buckets should match day counts in every time zone.

Today `localMidnight` takes a day and returns `QDateTime(day, QTime(0, 0))` as epoch seconds. That trusts the clock reading 00:00 to exist exactly once. When Havana's clocks went back from 01:00 to 00:00 on 6 November 2016, 00:00 came twice. When Sao Paulo jumped forward from 00:00 on 16 October 2016, it never came, so Qt has to pick or shift a moment. Either way the bound the quick bucket path uses can differ from the day that `daysAgo` reports for the same timestamp, and `ageBucketOf` then disagrees with `ageToIndex(daysAgo(s))` for stamps near the bound. I want the first moment whose local date is `day`. So I start from `day.startOfDay()`, which is on the day, and a point six hours earlier, which is before it on any clock. Then I bisect on whether `fromSecsSinceEpoch(mid).date()` is still earlier than `day`. Bisection is cheap, because this runs once per `clearVariables`, and it does not depend on how Qt resolves an ambiguous or missing wall time.

The test has to switch zones, which means setting TZ, calling `::tzset()`, and restoring the previous value, or unsetting it, afterwards so later tests are unaffected. For every "today" from 15 October to 20 November 2016 in both zones, it sets noon as the reference. It then walks half-hour steps through three-day windows starting nine days before noon and six days after it, which is where the one-week bound falls. Each failure message carries the zone, the day and the stamp.

For the sums, `totalBytes += size` wraps once sparse files reach exabytes. I replace it with a saturating add and expect the per-tally `add` to saturate the same way. The test crunches three more files of 2^62 bytes after the earlier data. It then checks that `totalBytes`, the type row, size bucket 9, the archive tally and the Modified age bucket 1 all sit at `numeric_limits<qint64>::max()`. The count in bucket 9 should still go to 6, because counts are not capped along with the bytes.

For extensions, per-character `toUpper` already avoids "ß" becoming "SS". But it folds the dotless i into I, the long s into S and the final sigma into Σ, so they share rows with i, s and σ. The rule I'll use is to take the capital only when that capital lowercases back to the same character. The test pins the six cases: ı, ſ and ς stay as they are; i becomes I, σ becomes Σ, and é becomes É. A full case-folding table would be heavier and would still need this round-trip idea.

The length limit in `insertType` compares `extension.size()`, which counts UTF-16 units, so an extension made of emoji looks twice as long as it is. I'll count characters, treating a low surrogate that follows a high surrogate as part of one character. I keep the cheap `size()` check first so the common case skips the scan. The test adds ".😀😀😀", which is four characters counting the dot and must be tallied, and five CJK letters, which with the dot make six and must not be. ".HTML" already passes, so the limit sits between the two.

Other files probably need attention too. The clean-window sums for exabyte files should keep the same no-wrap behaviour, and the temp-extension matching rule touches the same case questions for bytes that are not UTF-8. Those belong to their own tests, and I'll check them separately.